The late-fee calculation accepts negative day counts and dates with year 0 or beyond 9999. An amount with an impossible number of decimals is only reported vaguely as "figures out of range". These inputs should each be refused with a precise reason that names the field at fault.

Today compute_late_fee copies days_before and days_after through unchecked in by_days mode, so negative counts get computed. In by_dates mode it trusts date::ok(), which admits years outside 0001..9999. It never checks the amount's scale, so a bad scale probably surfaces only as a money_error from the arithmetic. to_fee_error then folds that into out_of_range. I check the scale first, against the shared max_money_scale, which now lives in the money header. That way the only money error left to map is a figure too wide, and the mapping's comment can say so. Dates go through is_calendar_day; I should confirm it enforces the 0001..9999 range.

The new negative_days and invalid_amount errors need wording in describe. describe now returns the field as well, so the batch caller stops guessing the column and the CLI can name it. The tests should cover scales -1 and 19 failing and 18 passing, years 0 and 12345, each negative count, and the two overflow cases.